When the desktop does name a program for HTML pages (a web browser) but that program fails to start, pressing F1 tells the user that the old-format help file (for example "Show.hlp") is not available. That message is wrong and misleading: the help page exists, and it is the browser that did not start. F1 should say that the page could not be opened because the browser did not start, and, when the pages folder has an index.html, where to find the pages. It should say this every time. A page that opens should show no box, and a context with no page should still get the missing-help-file message.

Today HtmlHelp builds the page address and returns true only if the address is non-empty and OpenPage succeeds, so it gives the same false for "no page for this context" and "page found, program did not start". The test calls HtmlHelp and then WinHelp with the .hlp name for the same context, and that is probably how callers fall back. When the fallback happens with a desktop that does have a page program, WinHelp cannot tell the two cases apart. It skips the no-program branch and reaches the m_toldMissing path, which reports the old help file as not available. The real cause, a browser that did not start, never reaches the user.

I'll have HtmlHelp keep the address it failed to open in a new member, m_failedPage. It clears the member at the start of every call, so an empty address or a successful open leaves nothing behind. WinHelp can then check for a failed page before the missing-file logic, report the start failure as a warning, and clear the member so the next call starts fresh. This box is deliberately not gated by a "told once" flag like m_toldNoProgram, because a browser that fails to start may start next time. The user should hear about it on each press. The folder hint ("open index.html there") is already built inside the no-program branch. I'll compute it once at the top of WinHelp and append it to both messages. The no-program text and its once-only behaviour stay as they are, and HELP_QUIT still returns early.

The header needs the new QString member with a short comment. The test should cover these cases. A page program that exists but fails gives the failed-start text with the folder hint twice over two rounds. After the program starts working, HtmlHelp returns true and shows nothing. A context with no page (1001) still produces "The help file "Show.hlp" is not available."